The record database layer has two ways to report failure. Functions that return a value use DbResult, and functions that only succeed or fail return a bare DbError object that callers test for truth. This makes the code awkward to read and easy to misuse. The layer should have one result type that covers value-returning calls and status-only calls alike. Call sites should build errors the same way everywhere and check success with the same test.

Right now DbWorkspace::open and DbWorkspace::create return DbResult<std::shared_ptr<DbConnection>>, and the password-mismatch path builds its failure with DbError::make(dberr::InvalidPassword). Elsewhere, helpers such as destinationError, execRaw, compact and renameFile return a plain DbError. There, "truthy" means failure, which is the reverse of how DbResult reads. I am moving all of this onto the shared Result<T> with Result<void> for status-only calls, and making dbError(...) the one way to build an error. I am not keeping DbResult as a thin alias. Callers would then still have to check success two different ways, and the point of the change is that checking and propagating an error works the same everywhere.

In this file the logic stays the same. The registry lookup under reg.mutex and the password check against a live shared connection stay as they are. Only the return types, the locals that hold DbConnection::open and DbConnection::create results, and the error constructor change. remember still runs only when the result is successful. Callers in the connection, recordset and record database code have to switch too, including comparisons like error.number, which probably becomes errorNumber(). Tests should pin down that a second open with a wrong password on an encrypted file still yields InvalidPassword, and that a repeat open returns the same shared connection.